The background team sync only sends this computer's pending rows. It never fetches the team's shared records, and the main window cannot tell whether the team server is reachable. Each sync should also bring down the team's records over the same connection. The app should track reachability so the records window can show team data while the server answers.

Today SendPending takes a connection string and builds its TTeamServer lazily, inside a std::optional, when the first non-empty batch turns up. RequireSchema runs only at that point, so with nothing pending the server is never contacted. That is fine for a send-only sync. Now the worker also needs to pull the team's records after sending, and that should use the same connection. Otherwise every nudge opens a second connection. A send with nothing to send also has to count as proof that the server answered. So I'll have the caller own the connection and pass a TTeamServer& in. SendPending then calls RequireSchema up front and inserts its batches into that server. The lazy-construction path goes away, and so does the header's promise that the server isn't contacted when nothing is pending.

Callers need updating. SyncRecord builds one TTeamServer and uses it for Init and for the send. The worker constructs the server, sends, pulls, and emits reached even when the count is zero. The tests get a small send helper that builds the server. They should still check that a second send returns 0 and that a send after a server stop throws and leaves its rows pending. A test with a bad address should show that no reached signal is emitted.